The user documentation says the gamepad stick only starts driving beyond 40 % of its travel. The gamepad test does not check that figure, so the code could drift from the docs unnoticed. The test should pin the documented threshold from both sides.

Right now the dead-zone check in OnlyTheGameControllerDrivesByItsStandardMapping sets the vertical axis to -32767 * (kGamepadDeadZone - 50) / 1000. It only asserts that flankCommand[0] stays 0. Because the test derives its value from the same constant the code uses, changing kGamepadDeadZone would never break it. The test also never proves that a deflection just past the threshold actually moves the machine. The other tests here tie themselves to user-facing numbers: a 2178 N weight, 100 N per metre of arrow, a two-second notice. So I want this one to use literal percentages rather than reading the constant back.

I'll push the stick to 39 % of full travel and expect no command, then to 41 % and expect a nonzero flankCommand[0]. That brackets 40 % tightly without sitting on the boundary, where integer rounding could make it flaky. After that I reset axis 1 to 0, so the following "stronger axis wins" step on axis 0 starts clean and isn't fighting a leftover vertical deflection.